The code that flattens a codeplug record into its stored fields, and decides whether two fields really differ, is private to the codeplug diff. Other parts of the program need the same view of a record: its field paths, and which "code" is cut to its length field and which text is trimmed. They should get it from the model rather than copy it. The diff output must stay as it is today. The one exception is channel differences: their path should name the field's full location, as body paths already do, instead of only the leaf name.

Today the diff file defines its own Part and Leaf types and a LeafCollector. The collector walks a record through `field(c, name, copy)`, working on a copy because the visitor needs a mutable record. It records every u8, i16, u16, f64 and text field together with the named or indexed parts that enclose it. Around that sit PathOf and SameParent. CodeLengthIndex pairs a "Code" with a "Length" or "CodeLength" sibling, and an "OwnCode" with "OwnIdLength". CodeInUse clamps the length to the byte count, and Comparable either applies that length or falls back to TrimFixed. LeafDiffers compares numbers directly, reals by their bit pattern, and texts through Comparable. None of this is specific to diffing. It is a description of what a record holds, so it belongs in the model next to the field lists.

I plan to move it into a model header as an object built from a record, with an optional top-level name such as "body". The object keeps the leaves and answers the questions the diff asks: the dotted path of a leaf, the parts around it, the top-level record it sits in, and its comparable text. A free function then says whether leaf i is the same in two collections. Moving the loose functions over one by one would also work. An object is better, though, because every query needs the whole leaf list anyway, for example to find a code's sibling length field. Callers then only hand over one thing.

The comparable text should come back as a string_view into the stored bytes instead of a fresh string. Comparisons run for every text leaf of every record, and in most of them nothing differs. That is why the fixed-text helper needs a view-returning form of the trim, with TrimFixed kept as a thin wrapper so its existing callers still compile. Shown now builds its quoted string from the view. Words takes a string_view and builds its own string for the map lookup. DescribeBody reads the parts through the new accessor and keeps group and top as views. I still need to check what those views point at. If part names refer to the field-list literals, the views outlive the local vector; if the names live in that vector, I have to keep it alive for as long as the views are used.

The CommBook position check now asks which record leaf i belongs to, instead of looking at parts[1] directly. That only stays equivalent if that accessor returns the name of the part after "body" and handles leaves that sit directly under the body. I need to confirm it does.

Channel differences change on purpose. Their path used to be "channel[N]." plus the bare leaf name, so a field nested inside a channel record lost its enclosing parts. Building the path from the prefix plus the full leaf path fixes that, and for flat fields it should give the same text as before, since parts with an empty name and no index were already dropped. The "Number" leaf is still skipped, and so is the CommBook "Index".

The edge cases to keep are these. A code length that is negative or longer than the buffer clamps to 0 or to the buffer size. A text with trailing spaces after a NUL compares equal after trimming. A code whose bytes differ beyond its length counts as unchanged. Reals compare by bits, so NaN equals an identical NaN and 0.0 differs from -0.0. Tests should check that body paths such as the DTMF code entries come out the same as before, and that a channel difference carries the full path. They should also cover each of those comparison cases, both in the diff and directly against the shared type.